The public pixel-collision entry point takes its image origins and overlap rectangle as plain int. The box tests already work in 64 bits internally, but anyone calling the pixel test directly with sprites near the ends of the int range gets wrapped arithmetic and wrong answers. Both paths should share one implementation that takes 64-bit positions and gives the same result. The alpha masks the engine builds per sprite are held as raw owning pointers, so replacing or freeing one depends on manual deletes. Their lifetime should follow the engine automatically.

Right now there are two layers. An internal Probe in the anonymous namespace does the real work in int64_t. It rejects an empty rectangle, builds both alpha masks, takes a MaskView of each, tries the centre pixel, then walks four interleaved lattices of every second pixel. BoxesCollide calls Probe directly with 64-bit values. The public PixelsCollide only forwards to Probe, but its own parameters are int. A direct caller has already narrowed the origins and rectangle before they reach the 64-bit code. An offset such as a position minus a frame's column offset, near INT_MIN or INT_MAX, can wrap in the caller's hands.

I want one function, not a wrapper. I will move Probe's body into PixelsCollide, widen its signature to int64_t everywhere, and have BoxesCollide call PixelsCollide. I could keep Probe and only widen the wrapper, but then there are two names for the same test and nothing gains from the split. Merging also makes the header comment true: both box tests end in PixelsCollide. The header declaration has to change to match. Any other caller that passes int still compiles through implicit widening, but I should check for forward declarations or function-pointer uses of the old signature.

The second part is ownership of the masks. alphaMasks in OpenGLVantrel is a raw uint8_t* array. BuildAlphaMask allocates with nothrow new and assigns the result straight into the slot. If a mask was already there, the old block is probably leaked unless something above the assignment frees it or returns early. I need to look at the top of BuildAlphaMask to be sure. I will make the member std::unique_ptr<uint8_t[]>. BuildAlphaMask then fills a unique_ptr block, keeps a raw pointer for the header and the glGetTexImage write, and moves the block into the slot at the end. An allocation failure still returns without touching the slot. ViewOf only reads, so it takes .get(). The null test in ViewOf keeps working because unique_ptr converts to bool.

The same style change is already underway for ImageBuffer's pixels and the PNG reader's stream. This fits that pattern and keeps the nothrow allocation and its failure paths.

Other code has to follow the member change. Whatever frees a sprite's mask today, probably with delete[] and then setting the pointer to null, must become reset(). DestroyDisplay and any per-sprite free path need a look. Any code that zeroes the array with memset would now be wrong on a unique_ptr array and has to go. The unique_ptr members start out null, which is the "none built" state the new comment describes. The class is probably no longer copyable, so I need to check that nothing copies the engine.

Edge cases: an empty rectangle, where x0 >= x1 or y0 >= y1, must still return false before any mask is built. BoxesCollide passes through a touching edge where x1 == x0, and that relies on the same check. The centre is computed as x0 + (x1 - x0) / 2, which does not overflow in 64 bits for any int-derived input. Tests should call PixelsCollide with origins and rectangles near INT_MIN and INT_MAX and expect the same answer as the same layout shifted to small coordinates. They should also confirm that an empty rectangle returns false and that SpritesCollide still matches the earlier results. A leak checker run over repeated mask builds and sprite frees would confirm ownership is released.